When a region's save countdown runs out, the world rewrites that region's file even when the file already holds exactly what the region holds. A region that has not changed since it was last written gets written again every 15 to 30 seconds, which is wasted disk work. Only the data file should be written at the countdown, and the region file should not be written again.

Today runSaveCheck collects every region whose nextSave falls to zero into `due`. It resets the countdown with randomNumber(15, 30), appends the leaving regions, and passes the lot to commit. So a region is written at every countdown whether or not needsSave is set. A region's own save would skip an unchanged region, so the countdown path disagrees with it. I want the countdown to stay an event that asks for a commit, so the data file is still written with it. The commit should carry only the leaving regions, along with whatever regions may no longer match their file. I probably need to check that commit itself adds regions marked needsSave, rather than building that list here. appendSavingChunk already sets needsSave when a chunk changes, so that flag is the signal. Clearing leaving after a successful commit stays as it is.

The test dirties a cell, lets the first save land, and checks the region file holds the dirt. Then it keeps the region touched through 25 seconds, which covers both the countdown and the chunk's turn in the save queue. Only the data file should be moved into place. The saving queue should end up empty and the region should stay loaded.